When the game starts without its asset pack, for example when a player copies only the program, it should not fail later or silently. It should say which folder it looked in and what it needs there. On Windows, where a desktop-launched game has no console, it should say this in a message box.

Today the asset pack is checked only when the player names a folder with --data. Without that option, the start-up code goes straight to the display check, and any error is written to std::cerr. A game launched from the desktop on Windows has no console, so the player never sees that text. To fix this, the platform header needs two more declarations. The first is a fatal-message call that writes to stderr and, where there is no console, also shows a box that waits for the player. The second is a query for the folder the pack is taken from. When no place holds a pack, that query returns the program's own folder, because that is where a player who copied the program alone would expect to put it.

I use the existing AssetPackProblem check rather than inventing a new test. The folder comes back ending in '/', or as an empty string for the working directory, so the empty case must be turned into "." before the check. The folder shown to the player should be absolute. Tests should pin down three things: a missing pack returns 1 before the display check; the executable folder is reported when no pack exists anywhere; and no message appears when --data is given.